The phonebook has no way to find one person's entries that ended up as several records and fold them into one. Contact import makes the problem worse: a contact that is already in the phonebook shows only "登録済み", without saying which entry it matches, and a new phone number for a known person can only arrive as a second entry. I want a duplicate search, available from the data commands and the context menu, that groups likely duplicates, lets the user pick which groups to merge and which entry to keep, and warns about numbers that would be lost. Import should add new numbers to the matching entry and report how many entries gained numbers.

This table maps string ids and command ids to their Japanese text. Besides the file and its count of contacts, the import intro says only that checked contacts go into the smallest free memory numbers. `ContactWarningListed` is a bare "登録済み" with no placeholder. No command or text exists yet for finding or merging duplicates. The new ids are declared elsewhere: `Cmd::DataFindDuplicates` and `Cmd::DataMergeDuplicates`, and string ids 600 to 611. Each one needs an entry here, or the dialog, menu and messages come up without text.

For the duplicate dialog I need a caption, a message for when nothing is found, and an intro that gives two counts: %1 groups that look like the same person and %2 groups that share only a number. The intro also has to explain that the kept entry takes the others' numbers and the others are deleted. I also need a totals line (groups to merge, entries deleted), a status line after merging, a line for numbers the kept entry has no place for, and a label for the row that shows the entry after the merge. The three kind labels must follow the order of the DuplicateKind values, because the code reaches them as `DuplicateKindFirst` plus the kind.

`Cmd::DataFindDuplicates` gets the usual "status tip\nshort name" text, like `DataFillReadings`. `DataMergeDuplicates` has no menu item. It is the undo step for the merges, but it still needs text so the undo label reads "重複の統合". I keep both texts in the same two-part form as the other commands.

On the import side, the new NumberAdded warning gets its own id, `ContactWarningNumberAdded`, and does not extend the first-plus-kind run. The ids right after that run are probably already used by other strings. Its text carries %1, the entry the number goes to. I also change "登録済み" to "登録済み (%1)". `ContactWarningText` substitutes only when the text contains %1, so the Listed warning's detail must really be filled with the matching entry. If it is empty, the user sees "()". That needs a look where the Listed warning is produced. The intro also gains a sentence saying that "番号を追加" rows only add phone numbers to the same person's entry.

For the end message I add a second text rather than bending `ContactDoneText`. The plain text stays correct when nothing was amended, and the import chooses between the two by whether any entry was amended. The new text uses %1 for entries added, %3 for entries given numbers, then %2 for contacts not added, so the placeholders appear out of order in the sentence. I have to confirm that the message arguments are substituted by number, not in sequence. The line breaks use "\r\n\r\n", the same as the other two-paragraph messages.

A test should check that every new id resolves to non-empty text, and that the kind labels line up with DuplicateKind order starting at 607. It should check that the Listed and NumberAdded warnings show the entry, and that the done-with-numbers message puts each count in its place.